The owner import for a list of parcels works block by block. Each block's place-dependent values (land use, land-law areas, reference point) are computed ahead, but only just before that block is imported, so the computation and the import never overlap. On large parcel lists this wait adds up. The next block's place values should be computed while the current block is imported, with every result unchanged.

Today BlockVorbereiten clears FPositionen and calls OrtsangabenVorberechnen on the source. It then computes the reference points with ParallelFor and fills FPositionen, all in one go on the calling thread. I want to overlap this with the import of the previous block. So I split it into the same two steps the source's new OrtsangabenRechnung gets. BlockRechnung does its preparation on the calling thread, including reading Lagesystem() into a copy. It returns a computation that only reads the source and the documents, so it can run on one other thread, probably through std::async. That computation returns a step that runs back on the calling thread and takes the block: it clears FPositionen and fills it. Results go through a shared_ptr, so they outlive the worker.

The edge cases. Without a source, BlockRechnung still has to return the nested closure that only clears FPositionen. An empty block must keep making the source forget. The harder constraint is document lifetime. Documents must stay readable until their block is imported, so for a list of GML ids, BlockFertig may erase only the finished block's loaded documents, not all of them, because the next block's are already loaded. DatenSuchenBlockweise needs the pipelining loop and an early return when n is 0. A test should check that the values per parcel and the order of OnSchritt match the sequential path, including across block boundaries of cBlockGroesse.